When the generations list grows too long to show, the command-line tool reports it as a machine failure. It should report it as a refusal and exit 1. Asking again cannot help, so scripts and users need to tell "won't do this" apart from "couldn't write the file".

Today Status carries only an ok flag and a message, so Status::failure is the only way to say no. The generation list's enter() bails out with failure once the stream passes m_maxLength. The generations and tree commands then turn any bad Status into run.failure. That gives an input/output-style exit code, not the refusal exit 1 that CliRun::refusal already gives. The cause is that the Status carries no sign that the refusal was about the request and not about the machine. I'll add a refusal constructor that builds on failure and sets an m_refused flag, plus a refused() accessor. A separate Status type would ripple through every Result and writer signature, so a flag is the lighter choice.

The flag defaults to false, so every existing failure keeps its meaning. On the CLI side a single outcome(Status) helper can choose between refusal and failure. Both generations call sites and the register-chart path in tree should use it, and the PDF path's Result should pass its status() through as well. Probably other callers that still call run.failure on a Status need a look. The test should breed sibling pairs for many generations so the lines of descent blow past the limit. It should then check for exit code 1 and "too long to show" on stderr, and that no .html or leftover .tmp file is left in the data folder.